The journal's background disk-sync helper, which syncs the journal file to disk after writes at most once per sync interval on a thread of its own, lives privately inside the journal's source file. It should become a standalone, reusable piece so other file-writing code can share it. The journal's crash-safety behaviour must not change.

Right now the journal source defines `JournalSync` in full. It has a worker thread, a mutex and two condition variables. It holds a duplicated handle on the file, so a sync in progress never holds up the file's owner, and platform wrappers for dup, fsync/_commit and close. The header only forward-declares it and owns it through `std::unique_ptr<JournalSync> sync_`. That class is not journal-specific, apart from reading `LogJournal::SyncIntervalMs`. So I'm lifting it into its own logging header and source as `FileSync`. The journal source then includes that header instead of `<thread>`, `<mutex>` and the platform headers.

In this header the change is just the forward declaration and the type of `sync_`. The unique_ptr stays, so `FileSync` can stay incomplete here. The journal's destructor must still be defined where the full type is visible. The sync interval probably has to be passed in instead of read from `LogJournal`. The stop path still needs to sync the last writes before the thread joins. `waitForSync` must still return when no file handle is set. Tests should pin down two things. Writes are synced within the interval. `waitForSync` returns once the last write is synced or the file has been unset.